The screenshot tool for Tolvane's main window and About dialog saves pictures that can differ from what the user actually sees on screen. It should capture each window as the window system displays it, so that a check by eye, for example under Xvfb, reflects the real on-screen result and not an idealized repaint.

Today the tool saves the main window with form.grab() and the About dialog with dialog->grab(). Both calls have the widgets paint themselves again into a pixmap. That fresh painting can hide display problems. A label whose movie sent its first frame before the label was listening may look fine in a grab yet show nothing on screen. Font rendering and row spacing also look right only if they are right in the real window. Since the point of these pictures is to look at them, they should show the real output.

So I'll take each picture through the window's screen: form.screen()->grabWindow(form.winId()), and the same for the dialog inside its timer callback. That means including QScreen. Under Xvfb with the xcb platform, this reads the X server's pixels. The existing 300 ms waits before each capture still matter, because the window has to be mapped and painted first or the grab comes back blank. I'll update the header comment to say the pictures are what the window system shows. Nothing else in the flow changes: the same file names, the same boolean save results, and the dialog still closes after its capture.